The conic sections topic, showing the golden ellipse and golden hyperbola, cannot be translated. Its titles, side-panel explanation, figure captions and spoken description are all fixed English literals, so a user who picks another language still sees English here. The topic's numbers, such as the pyramid base angle and the values in the description, are also formatted without regard to the form's settings. This topic, like the other topics, should offer its prose for translation and format its numbers through the form. With no translation loaded, what appears should be exactly what appears today.

Right now `ConicTopic::draw()` builds every piece of text with `QStringLiteral`. That covers the side-panel explanation of the polar equation, the note about the Great Pyramid, the "GOLDEN  ELLIPSE" and "GOLDEN  HYPERBOLA" captions and the "asymptot hyperbola" label. `description()` also builds its accessible summary from a `QStringLiteral` template filled with `%1`, `%2` and `%3`. Literals never reach the translation tooling, so none of this prose can be localized. The base angle and the description's numbers go through free `format_number` and `spoken` calls, so they ignore whatever number conventions the form holds.

I am splitting the strings into two groups. Sentences and captions that a reader of another language would need to read get `tr()`. That includes the equation line in the side panel, because it sits among the explanatory sentences there and carries the word "with". Bare symbols and point labels keep `QStringLiteral`: "p=1", "ro", "phi", "P", "N", "F4", "p=phi" and the degree sign appended to the angle. They are notation, and sending them to translators would only add noise to the catalogue. The sibling topics follow the same split. The spiral and rectangle topics keep their formula lines literal and wrap only the prose, so this file stays consistent with them.

For the numbers, I switch to `form.format_number` and `form.spoken`, as the Pythagoras, life generator, spiral and rectangle topics do. Number formatting then comes from one place, the form, which is probably where locale-aware behaviour lives or will live. That is better than each topic calling a free helper of its own. The pattern strings passed in, such as `u"#00.000"`, stay exactly as they are.

The description needs care. Its template uses `%1` three times, for phi and for the foci at -phi and phi, and `%2` three times, for sqrt(phi) and the two asymptote slopes. Translators must keep every placeholder, and a dropped `%2` would quietly garble the spoken text. So the `.arg()` chain stays attached to the `tr()` result, never to an already-substituted string, and the `\u00b0` escape stays inside the source text. The spelling in the English source strings stays as it is. Those strings become the translation keys, so rewording any of them would also mean updating the catalogue.

`tr()` only compiles if `ConicTopic` has a translation context. That means either `Q_OBJECT`, `Q_DECLARE_TR_FUNCTIONS`, or a base class that supplies `tr`. The spiral and rectangle topics already call `tr()` in their own methods, so the topic classes probably share such a base, but I should check this class's header to be sure. The project's translation files also need regenerating so the new context and its strings appear.

For tests, I want to pin down three things. With no translator installed, `description()` should return exactly the same text as before for a fixed phi. The placeholders `%1`, `%2` and `%3` should all be substituted, with nothing left over. The drawn captions and the base angle text should render unchanged. A quick extraction pass should also show the new strings under the conic topic's context, while the symbolic labels stay out of the catalogue.